Hosts and scripts can only reach the Radical form's published methods. They cannot read its startup state by name: library path, run mode, command and function rights, start parameter text, whether start failed. That makes the form hard to inspect and test from outside. Publish these as readable properties.

Right now the form's Publish routine registers only methods such as FormResize, FormShow and FormPaint. State like LibraryPath, RunMode, CommandRights, FunctionRights, StartParamText and StartFailed lives in members a host cannot reach by name. I want them published as properties. Brokers and ProgramId can probably be handed to p.Property as they are. The others need plain const getters on the class. The rights sets only expose their raw Bits(), so I convert CommandRights to int and FunctionRights to std::int64_t. I do this because the publisher probably handles only simple scalar and string types, not the set types. The strings come back as const references, so nothing gets copied.

These are read-only views. Hosts should observe the state, not change it, so I add no setters. Then I register each getter in Publish under the user-facing name, not the Value-suffixed method name. A test on a fresh demo installation should start the form and read each property by name. It should check that LibraryPath matches the install folder and that StartFailed is false. It should also check that the rights values match what ParseFunctionRights produced.